The play event log counts the player's kills and deaths but cannot tell whether a kill was a boss. We want boss kills counted on their own, including pets' kills, and the host's teleport menu for this machine's player reachable from the log once attached.

Today OnDeathAfter bumps mKills whenever the killer's master is our player (and mPlayerId is nonzero), so a pet's kill is credited too, but every victim counts the same. I want a separate mBossKills counter with a GetBossKills getter. It increments alongside mKills only when the victim is a boss. I define a boss as a Monster whose GetClassification() is MonsterClassification_Boss, or one with a non-empty GetBossBoundingVolume(), which covers lair monsters that are not classed as bosses. The victim is not always a Monster, so I use dynamic_cast: a null result just means no boss credit. Kills by another machine's player go down the other branch and never touch our counters.

I am also adding a GetTeleportMenu accessor over the existing mTeleportMenu member. It returns a pointer, or nullptr until the menu is attached. Tests should check that a boss kill raises both counts, and that a lair monster does too. An ordinary monster or a non-monster victim should raise only mKills. A pet's boss kill should count, and another player's boss kill should not.